On POSIX, the file layer opens whatever a path leads to, not only regular files. If a FIFO sits where a file is expected, the open blocks until some other program writes to it. A symlink to /dev/zero gives a read that never ends, and /dev/full takes writes into a device. Copying behaves the same way. Opening, mapping or copying a FIFO, device, socket or a link to one should fail at once with a clear "cannot be accessed" error. Callers also need a way to ask what a name leads to before they open it.

Right now File::Open on POSIX refuses folders and then calls open() with blocking flags on any other existing path. A FIFO makes that call hang until a writer shows up. A character device opens without complaint: /dev/zero never reaches end of file, and /dev/full fails every write with ENOSPC. The current test even opens /dev/full on purpose to check that ENOSPC becomes kDiskFull. CopyContents also opens its source with a plain O_RDONLY, and the only thing it rejects is a directory. The root cause is that nothing in the file layer checks that the target is a regular file.

My fix has two checks. The first uses the stat the open already takes and refuses anything that existed and is not S_ISREG, with err::kCantAccessFile. The second guards the window between that stat and the open. Something could swap a FIFO into place meanwhile, so I open with O_NONBLOCK, check fstat for a regular file, and only then clear O_NONBLOCK. A directory still reports kAccessDenied, as it does today. CopyContents gets the same treatment: it opens non-blocking, refuses anything non-regular, and picks kAccessDenied for a directory and kCantAccessFile for the rest. I could have put the check in callers, but then every caller would have to remember it. Keeping it at open time means every path through File, and probably Mapping too if it opens through File, is covered. That still needs a look.

Callers also need to say "that is not a file" before they try to open. So I add KindOf, which returns kMissing, kRegular, kFolder or kSpecial and follows links through stat. A dangling link comes back as kMissing with LastError set. On Windows the same function opens the name with zero access and backup semantics so that nothing waits. It reports kSpecial for any handle that is not FILE_TYPE_DISK. For a disk file it checks the directory attribute to tell a folder from a regular file.

The edge cases I need to cover are symlinks to devices, which stat follows and so get refused, and sockets, which open() cannot open anyway but should still give the same error. Each disposition needs checking too. OpenAlways and CreateAlways on a name that already exists must not write into the special file. CopyFile in either direction must refuse and leave no copy behind.

The old /dev/full test no longer makes sense, since opening /dev/full is now refused. I replace it with a direct check that posix::WinError maps both ENOSPC and EDQUOT to kDiskFull. That means the test includes the posix internal header.

The new test builds a FIFO, symlinks to /dev/zero and /dev/full, and a bound Unix socket in a temp drive. For each of them it asserts that KindOf reports kSpecial. It also asserts that File::Open fails with kCantAccessFile under every disposition. Mapping::OpenReadOnly must fail with kCantAccessFile and CreateReadWrite must fail. CopyFile must fail both from and onto the special file. It also checks that KindOf reports kRegular for a plain file, kFolder for the root and kMissing for a missing name. It checks that no "copy" file is left over, and that the English text for kCantAccessFile reads "The file cannot be accessed by the system."